The lane record in the soak harness carries bookkeeping that nothing reads. It holds a per-round copy of the terminal's bytes, an environment terminal string, a count of rounds run and a stopped flag. The round loop also spreads a simple stop condition over several statements, and one comment describes a holder too narrowly. The lane should hold only state that is actually consulted, and the loop should read plainly. The soak's behaviour must not change.

Lane currently has env_terminal, terminal_bytes, rounds_run and stopped. RoundRun::PrepareTerminal stores bytes_ into lane_.terminal_bytes under plan_.number, and RunLane increments lane.rounds_run before every round and sets lane.stopped when round.Run() fails. I believe none of these is read anywhere afterwards. The report and the cleanup after the loop probably work from scans, handed, handouts, history, hosts and lingering. I still need to grep the whole project before deleting the fields, because any reader elsewhere would stop compiling. Removing them also stops keeping a full copy of the terminal's records for every round, which only grows over a long soak.

In RunLane the loop breaks both when Run() returns false and when the round is the last one. With the flag and the counter gone, the two exits become a single condition, `!round.Run() || last`. The order matters: Run() must still be evaluated first, so even the closing round runs. I'll add a comment saying a violation stops the lane because later rounds would only restate it. The Holder comment should describe any program holding one of the import's files, not only a file_holder process. A test should pin down that a lane still stops after a violating round, that the closing round still executes, and that the leftover-utility cleanup after the loop still happens in both cases.